On the clients page, the client info grid does not fit its six columns (number, two names, two addresses, tax number) into the page's width at 1024 by 768, and it shows fewer rows than it could. All six columns should be visible at that resolution, with the name columns widest, and the grid should be taller.

Right now dbgClientInfo sets fixed starting widths of 64, 160, 150, 130, 130 and 110 for its six columns, stretches the last section, and has a minimum height of 460. Those widths were picked to be about as wide as the column texts. They add up to 744, and that is probably too wide once the page's margins, the vertical scrollbar and the rest of the layout are counted at 1024 by 768. So the tax number column gets pushed off to the right, or a horizontal scrollbar appears. I'll bring the total down to 691 with 56, 150, 150, 115, 110 and 110. The two name columns stay the widest, the second address column shrinks the most, and the number column gives up a little. The last section still stretches, so any leftover room goes to the tax number column.

I'm also raising the minimum height to 540 so more rows show. The other option, letting the columns resize to their contents, would make the widths depend on the data, and that could push the grid past the page again. I'll rewrite the comment so it states the real constraint, which is the 1024 by 768 width. I still need to check that 540 plus the other widgets on the page fits vertically at 768. A check should pin down that at a 1024 by 768 window all six headers are visible with no horizontal scrollbar.